After a mutation, the trees the editor derives come back with only their id and entries. The prefetcher therefore sees each derived directory as unknown and walks all of it again on the next lookup, even when an earlier walk already admitted the tree it replaces. Derived trees should say what they replaced and what the mutation newly put there, so only the new entries get prefetched.

Right now TreeEditor::finish hands back a Derived holding just the new tree id and its full entry list. Each Dir it works on keeps its entries and a changed flag, but nothing about where it came from or which names got a new object. A consumer cannot tell a rewritten directory from a brand-new one, or a new file from an entry that was carried over. I'll have Dir record the old tree id when it is loaded from an existing listing, plus the set of names given a new object. Derived then exposes replaced (empty for a directory the changes made) and added, the new-object entries by name. A subdirectory that is only re-pointed at its own derived tree is left out of added, because that tree is reported in its own right.

The edge cases need care. Moving a directory adds it at the destination only, and the source parent shows nothing added. A put followed by removing the same path must leave nothing added. Creating nested directories adds each new level to its parent. A mode change marks the tree changed but, per the planned tests, adds nothing. Apply and finish still need a look so that they fill these fields. The test should check, per derived tree and deepest first, that replaced matches the old tree at that path and that added lists exactly the expected names. The prefetcher's adopt_derived would then consume these fields.